Today the program flattens its command-line arguments into one string and parses that string again in each place that needs it. As a result, word boundaries, such as quoted names or arguments containing spaces, can be lost or read differently from place to place. The words should be read once and mean the same thing on every path: headless runs, the Qt window, and Windows. A program option placed in the wrong position should be refused, and the help should say where that option belongs.

Right now main builds argument_text with ArgumentText(argc, argv). It hands that string to ReadProgramCall to decide whether this is a window call, to WindowsWanted, to RunWin32Entry on Windows, and to RunHeadless otherwise. The Qt entry in Module12 does the same thing and then passes call.text, a string_view into that flat text, on to RunArgumentText. Each consumer re-splits the text. That is the root problem: once the arguments are joined, the boundaries the shell gave us are gone, and "--dry-run" or "--window" placed further on cannot be told apart from text that the grammar takes, such as the two words of "-R".

I want main to read the words once with ArgumentWords and pass a CommandWords value everywhere: ReadProgramCall, WindowsWanted, RunWin32Entry, and RunHeadless. ProgramCall then carries words instead of a text view, plus a refusal line for misplaced options. I considered re-joining the words with quoting only where a string is needed, but that would keep the double parse. The headers, Win32Entry, and Module12 all change signature with it, and WindowsWanted probably needs a look as well. Tests should pin down three things. "--dry-run" after the switch's words becomes a dry run. A program option inside the words of "-R" stays as text. "/?" in the position of a mask is read as a mask. A misplaced option yields kHelp with a non-empty refusal.